The MP3 analysis can only walk an open file, so bytes already held in memory cannot be analysed without going through a file. The byte source interface should support copying a range into a caller's buffer, so that a file and an in-memory source can both feed the analysis.

Today ByteSource offers only bytes(offset, n), which hands back a span that stays valid until the next call. That suits a source that already holds its bytes. The analysis, though, fills its own head and window buffers, and for that it calls FileSource::read_at directly. So FileBytes is tied to platform::FileSource, and memory sources are shut out. I want one call that copies up to n bytes at an offset into a destination and returns how many, fewer where the source ends. I'll make it a virtual read with a default built on bytes() plus memcpy, so existing sources get it for free.

I'm not forcing every source to go through bytes(). A file would then fetch into an internal vector first and be copied a second time. Instead, FileSource overrides read to go straight to read_at. The default should skip memcpy when the span is empty, because the data pointer may then be null. FileBytes can then take a ByteSource and a size.

A test should check a short read at the end, a read past the end returning zero, and that the file override matches the bytes() contents.